QXRegExec, the narrow (UTF-8) entry point, turns every name into UTF-16 before matching, even when the name is plain ASCII, which is the usual case. That costs a conversion and an allocation on every call. ASCII names should be matched as they are, with exactly the same result codes and mark positions that QXRegExecW gives for the same text, marks pointing into the caller's own string. Non-ASCII names should behave as they do today.

Right now QXRegExec checks for a null handle (kMatch) and a null name (kNoMatch), then calls qx::platform::Utf8ToUtf16 and hands the wide copy to ExecWide, which builds a u16string_view from the terminated string and calls Match. For ASCII, each byte is one UTF-16 unit, so the conversion changes nothing. I scan the bytes while they are nonzero and below 0x80. If I reach the terminator, I call a Match overload that takes a std::string_view directly, and I turn each mark with found[i] >= 0 into pszName + found[i], because a character offset equals a byte offset here. I keep the bad_alloc to kNoMemory mapping and collect marks only when apMarks is non-null. Any byte of 0x80 or above still goes through the conversion path unchanged. I also let ExecWide take an explicit length (SIZE_MAX keeps the terminator-based view), which probably helps the converted path; that still needs a look.

The matcher has to accept narrow views, so MatchSimple, Take and MatchGeneral become templates that widen each byte with char16_t(name[p]). Element also gets a cached star flag, and Alternative gets last_star and tail, which the parser fills in so the simple loop can anchor the characters after the last "*" at the end of the name. The empty name takes the ASCII path with n = 0. The fuzzer should pin down that QXRegExec on an ASCII name and QXRegExecW on the same text widened give the same result code and the same mark offsets, with unset marks staying null on both.